When the sync tool has an unconfirmed test shift applied and autosave runs, the recovery copy is probably written with the shifted timings. It should hold only the real, confirmed document, so that a crash during a preview never restores timings the user never accepted.

In the sync tool, btnTest applies the offset from edModVal as a preview, and TestAndSyncChanged reports that the preview is active. ActAutoSaveExecute probably serializes whatever the form currently holds, so a preview of 5000 is likely saved as Start=60000 instead of the real Start=55000. A later recovery would then quietly turn the preview into real data. Skipping autosave while a preview is active is not enough, because the named file's other unsaved work would lose its protection. So I want the recovery writer to use the confirmed sync values. It should not revert and reapply the preview, because that risks leaving the document or the tool's state changed.

The test opens a named file and switches PageControl1 to index 1. It marks the SAMI data modified so autosave has something to write, then applies a 5000 preview and triggers autosave. It reads RecoveryFileName and expects 55000 and no 60000. It also checks that DocumentSyncs still equals kSyncs afterwards, so autosave leaves the document's syncs as they were.